The C heap that is set up for a compile is meant to grow by a stretch advised for huge pages. In practice that stretch's first 2 MiB probably end up in small pages, because the heap writes its own bookkeeping there before the advice is given. A large job also keeps taking blocks from the small pages that lie before the stretch. I want two guarantees pinned down by a test. The advised stretch has nothing touched in it after setup. Once a large job starts, its large blocks come from that stretch. Without both, a big compile gets little benefit from huge pages.

Today PrepareCHeap records the break, allocates and frees a block of kHugePageSize so the heap grows by the step, and then advises everything from the old break to the new one. When that block is allocated, the heap writes the header of its new top just past the block's end. That write lands inside what is about to be advised. A single byte written in a huge page's range before the advice leaves that range in small pages. So the advice has to begin at the first huge-page boundary after the header. There is a second gap. The heap's free top still starts in small pages below that boundary, so large blocks are cut from small pages first. A large job needs a way to set that remainder aside, once, before its big allocations.

The test has to catch a regression in both parts. The heap's state only means something in a process whose heap is still fresh, so it belongs in a death test run with the "threadsafe" style. It finishes with std::_Exit so no destructors or atexit work touch the heap. It expects exit code 0 and an empty standard error. It skips under the address sanitizer, whose heap PrepareCHeap leaves as it is, and when testing::HugePagesAdvisable says the system has no huge pages.

Inside the child, after PrepareCHeap, I round the break down to a huge-page boundary and look up the mapping holding the byte just below it with testing::MappingHolding. That mapping must be advised for huge pages and at least one huge page long. I then use mincore over the whole stretch: no page may be resident. That is the direct evidence that nothing wrote there before or after the advice. mincore counts 4096-byte pages, which is what the vector of results is sized for.

Next, the test calls the new skip step and allocates and frees blocks of 256 KiB and 1 MiB. Each address must fall inside the stretch. Those sizes are probably below the heap's mmap threshold, so the heap should serve them; that still needs a look against kLargestFromHeap. Each way of failing gets its own short message so a failure is easy to read. The skip step itself should do nothing when no stretch was advised, when it has already run, or when the heap's top has already reached the stretch. It also has to check that the heap placed its block where expected, and give the block back otherwise.